The JPEG decoder ignores the CPU class when it fills its kernel table, so every class from 0 to 6 gets the plain routines. Probed machines with MMX, SSE or SSE2 should get the vector IDCT, color-conversion, Huffman and dequantize kernels, so decoding is faster there.

Today jpeg_fill_kernels discards cpu_class and calls fill_plain(env->k), so the environment always carries the portable routines. I want to keep fill_plain as the base and then call a per-class filler that overwrites only the slots it has vector kernels for. That way every slot still holds a valid routine even if the vector set is partial. A fresh class-specific table would risk leaving gaps. The filler returns early for a null env or for a class outside JPEG_CPU_P5_MMX..JPEG_CPU_P15_SSE2, so lower classes keep the plain table. It also chooses between the MMX, SSE and SSE2 variants by class.

The tests need a way to pin the class. The oracle Options gets a cpu_class field, where -1 means "as probed", and the decode helper refills the table when the field is set. The fast-IDCT oracle test and the bottom-up/height-0 read should force class 0. That read cuts an MCU and relies on the plain converters. The vector transform probably needs its own closeness test against the plain one.